The FTP publisher passes names to the server as they are. That includes remote paths, directory names, user name and password. A file name or credential holding a line break or NUL can split one control-channel command into several. We want any such name or credential refused before anything reaches the server, whatever the caller checked before. A local file with such a name should be skipped and reported rather than sent. A 530 reply at login should also be told apart from other connection failures, so the publish answer can point the user to the user name and password in the settings.

Today `perform_quote` sends its line to curl as a quote command prefixed with "*", and `perform_store` builds a URL from the remote path. Neither looks at what the string contains. Every FTP command passes through one of these two functions, so each one is the last point before the wire. I check there and return an `FtpReply` with ok false and a "not sent:" text, using the shared `kUnsendableName` wording from a small remote-names header. Returning instead of throwing matches how these functions already report a failed command. I check here and not only in the upload planner because the planner skips such entries, but `change_dir`, `make_dir` and other callers could still pass a bad path. The client should not depend on every caller getting it right. The SFTP client gets the same check for consistency, though there it throws `SftpError`.

The constructor needs care. Credentials also go onto the control channel, so I test `endpoint.username` and `endpoint.password` first and throw `FtpError` before anything is allocated. That means `impl_` can no longer be set in the member initializer. I move the `new Impl` after the check and default `impl_` to nullptr in the header, so a constructor that throws never leaves a half-built pointer. On the login failure path the code already cleans up the multi and easy handles and deletes `impl_`. Just before the final throw, I check whether `login.text` starts with "530" and throw `FtpLoginRefused` instead. It derives from `FtpError`, so existing catches still work, and the publisher can add the hint about credentials.

A test should cover several things. A bad login gives "530 Authentication failed." followed by the added hint in the publish answer. Credentials containing CR, LF or NUL throw before any connection is made. A quote or store with such a path is refused and nothing is sent. A local file with such a name appears as skipped with a note, not as a failed upload.